`hcurve route --section-sheets FILE.pdf` needs to write cross-section sheets as a PDF. The command-line program may run without a display. The Qt-loaded part it calls into has no way to draw those sheets today, so the PDF form of the new mode cannot be produced.

The QtModule struct is the function table the Qt library exports to the command-line program. It carries savePlan and saveStakeReport, and each points at a *WithoutDisplay wrapper that starts Qt before painting. There is no entry for section sheets yet. So the route command, which now parses --section-sheets and probably handles a .dxf target through cad/section_sheet_dxf without Qt, has nothing to call for a .pdf target. I'm adding a saveSectionSheets pointer that takes a SectionSheets and a path and returns Result<void>, like savePlan. It points at saveSectionSheetsWithoutDisplay, which fails with "无法绘制横断面图。" when Qt cannot start.

This header now has to include cad/section_sheets.h. Wherever the module instance is filled in, the new member needs setting. That is probably a positional aggregate initializer, so the order matters and still needs a look. A test should check that the PDF path goes through the module when a library is present. It should also check that the Qt-start failure message comes back unchanged to the caller.